When a user clicks a section tab while another section is playing, the clicked section waits to start at the next boundary, and the grid already shows it. If the user then applies a single chain or pattern from the JSON panel, the result should land in that waiting section, under the section name typed in the JSON. The queue should keep waiting. The Section parameter and the knobs such as Speed should stay on the playing section, which plays to its end at its own Speed. The waiting section should then start on the boundary with the applied content.

The tests around this one already pin down how a waiting tab behaves. Clicking a tab while another section plays shows "Status: Queued: Chorus after the current section" and sets a nonzero `processor().queuedSectionId`. The grid moves to the queued section, while the Section parameter and Speed stay with the one that plays. Applying from the JSON panel is one more way to edit while that wait is on, and I have not pinned it down yet. I need to check what the apply path does in this state. It could write into the section that Section points at, rename the wrong section, clear the queue, or push the applied section's knobs onto the live parameters. Any of those would cut the verse short or play it at the chorus's Speed.

The rule I want follows the other grid edits. A single chain or a single pattern applied from the panel goes into the grid's section, `model().getActiveSectionIndex()`, which during a wait is the queued one. It takes the name from the JSON's "section" field. I also considered writing into the section that plays, because Section points there, but the user is looking at the queued section in the grid and would expect the edit to land there. I also rejected cancelling the queue and switching at once. That would break the promise that the current section plays to its end. So the queue stays and the apply only changes the queued section's content and name.

The apply handler is probably where this has to change, together with the model call it makes. It has to target the active (grid) section rather than the playing one. It must leave `queuedSectionId` alone, and it must not move the Section parameter or copy the queued section's knobs into the live parameters. I still need to look at whether applying currently resets playback or sends a section change to the audio thread. Either of those would undo the wait.

There are several edge cases. Both JSON shapes need to work: a chain with a "sequence" array, and a bare pattern with "name" and "instruments". A name with punctuation, such as "Chorus!", has to come through unchanged. The queued section keeps its own Speed (4.0, a 1/32) even though the live Speed shows the verse's 2.0. That split is what makes the boundary audible. The playing verse must keep its own pattern untouched. A whole multi-section song pasted into the panel is a different case, and this rule does not cover it.

The test loops over both shapes. For each, it builds a verse at Speed 2.0 and a chorus at 4.0 and plays a little past five steps. It then clicks the chorus tab, opens the panel with "json-button", types the text and clicks Apply. It checks that the panel closes, showing the status label if it does not, and pumps timers. It then checks the model:
- section 1 is named "Chorus!" and holds one pattern whose snare row is the typed one;
- section 0 is still "Verse" with its beat;
- the queued id is unchanged;
- the grid is on index 1;
- Section is on 0;
- Speed reads 2.0.

Finally the test plays to the end of the second bar and compares onsets. The kick should fall on steps 0, 4, 8 and 12 of the first bar. The snare should fall on every sixteenth of the second bar, because "x.x." at 1/32 lands once per sixteenth.

The audio check matters most. The model checks alone could pass while the audio thread had already swapped sections or changed speed. The onset lists catch that. The verse must keep its timing right up to the boundary, and the chorus must start exactly there with what was applied.